The benchmarks each build their own synthetic 100,000-song library, and the copies no longer agree: the search bench uses short paths and fixed lengths, while the playlist benches use longer nested paths. Results across benches should come from one shared song set so comparisons stay meaningful.

Right now the search benchmark's songs() builds its list inline with a lambda. Each song gets "Artist %1", "Some Song Title %1", a "3:ss" length and a flat "/home/user/Music/%1.mp3" path. The playlist benches build their own list with a "m:ss" length and a nested artist/album path. The same fields are filled in three places, and they have already drifted apart. If the search bench matches against a shorter path, its numbers are not comparable to the load benches'.

I'll move this generation into a shared header, BenchSongs.h, with librarySongs(n). Each bench then just calls it, and songs() keeps its static caching. The same header can carry heapInUse(), so the playlist benches can drop the direct mallinfo2 use. One thing changes because of this: the search haystacks now come from the richer shared records, so search timings will probably shift. That is expected, not a regression. Since this is bench code, no unit test is needed; building and running the search bench to check it still searches 100,000 songs is enough.